When \pu output is written straight to TeX as it is built, the result is needlessly split up. A unit with a slash, and lists pushed onto other lists, end up as several written pieces side by side instead of one. A plain roman unit inside \pu still becomes a tree node with an owned text member instead of being written at once. The written output should come out as one joined piece, with the same TeX, charge and limits as the tree path.

Today, in the slash branch of `pu_output`, numerator and denominator nodes are pushed onto `out` one by one around the `add_fixed` slash. `push_all` does the same when `out` already has nodes. In writing mode each part may end in a `Written` node, so the list holds adjacent written nodes that the writer must copy one after another. `pu2_output` never checks `ctx.writing_now()`. When the braced part is not whole, it always builds a typed `Rm` node and attaches the text through `member_owned`. I want a single helper that appends a list and folds a leading written node into a written tail. It concatenates the strings, sums `written_cost` (saturating at `Node::kWrittenCostTooLarge`), takes the max of `written_levels`, and sums `written_nodes` (capped at `UINT8_MAX`). I then use it both in the slash branch and in `push_all`. The numerator can simply become `out`, which I expect is still empty there. I still need to confirm that.

For `pu2_output` in writing mode, I charge the `Rm` typed cost plus the `"p1"` member cost together through `charge_sum`, then call `write_now`. That way the budget matches the tree path, which probably charges the same two amounts separately. Tests should pin that slashed units like kg/m, and nested \pu text, give identical TeX in both modes. They should check that adjacent written pieces collapse into one node, and that budget failures trip at the same limits.